The comment above the value memo class in the commit code is ragged, and at least one line runs past the 80-column limit. It reads as if words were edited in without rewrapping. The paragraph should be refilled to the usual width with its wording left exactly as it is, so the file passes line-length checks and reads cleanly. Another file has a similar overlong comment line that wants the same treatment.

The comment before ValueMemo explains why it keeps two recent values per sub-index with their shares of C1 or C2. It covers the saving when stems share a value such as the empty code hash or a zero nonce, the choice of which slot a new value replaces, and the roughly 550,000 additions, about 4% of a genesis, that a single place cost. The content is fine, but the line breaks are uneven. The line ending "A value seen at neither of its" goes past 80 columns, and others stop well short. That looks like a phrase was changed in place and the paragraph was never refilled.

I'll refill the whole block greedily to 80 columns instead of only splitting the one long line. A local split would leave the paragraph just as ragged and invite the same problem at the next edit. The rule is that no word, number or punctuation changes, only where lines break. I'll check by comparing the text with the line breaks collapsed before and after, so the figures (ten products, 33 additions, 550,000, 4%, one in ten) come through untouched. The code under the comment, starting with the ValueMemo class, stays as it is. No behaviour changes, so the only thing to pin down is that a line-length check passes on this file. The overlong comment in the other file gets the same refill in the same pass.